When the event log file on disk holds more rows than the cap, loading keeps all of it, and the excess is only worked off one trim at a time as new entries arrive. The log should come back within the cap right after loading, oldest entries dropped in whole trims and newest kept last. The trimmed log should be written back once, and the report should show the same rows.

Today LoadLog parses the bytes into m_table with GridTableFile::fromBytes and sets m_logCount to whatever row count the file had. Only the append path trims, so a file far over kMaxRows stays oversized and sheds one kTrimRows block per new entry. I'll write a static trimOversized(Table&) that computes the excess over kMaxRows and rounds it up to whole kTrimRows blocks, so the result matches what repeated per-entry trims would leave. It removes those rows starting at row 1, so row 0 stays. It returns false when the log is at or under the cap. I make it static and public because the report reader parses the same file and has to apply the same trim before replaying the journal, or its view would differ from the console's.

In LoadLog I trim before setting m_logCount. The journal base digest still comes from the untrimmed bytes, which is right because the journal follows the file as stored. I set m_saveDue only after openJournal, since that call probably touches the save state, so the trimmed table gets written by the first flush. Tests should cover a file exactly at the cap (untouched), one row over, two trims' worth over, and far over. Each should check that the oldest rows go, the newest stay last, the next entry trims only as any entry at the cap does, and the flushed file has the trimmed size.